The "summary" naming around the loaded days is vague. The data layer and the main form call it Summary, SummaryDays and SummaryReset, but what it does is check each day against its reference values. The names in the form's load and reset paths should say "compliance", so that readers can tell it apart from other summaries.

In this file, DataResetAll clears the summary tab through SummaryReset. ApplyLoad stores the loaded days in SummaryDays, or an empty list when the load failed. Those members are declared in the form's header, and they are being renamed there to ComplianceDays and ComplianceReset. The page-building code is also renamed to the Compliance names, and so is the data layer, which becomes complianceOf, Compliance and complianceHeadings. So this file has to follow, or it will not compile. The behaviour stays the same: the reset still clears the tables and disables the tab, and a failed load still leaves an empty day list.

I am keeping the widget names such as SgSummaryS and BtSummaryCsvClick. They name the tab's controls, not the computation, and renaming them would spread into the UI object names. Other users of SummaryDays and SummaryNow, like the benchmarks and probably the report code, need the same rename. I will grep for the old identifiers to catch them. Existing tests should pass unchanged apart from the names. The things to confirm are an empty ComplianceDays after a failed load and a disabled tab after DataResetAll.